The custom units file reader is too quiet and sometimes wrong. A definition line that names a rubric and a unit but is missing its conversion formulas still becomes a unit with empty formulas, and nobody is told. A file over the size bound that has no line end inside the bound yields no units at all, yet the message says the units up to the bound were read. A UTF-32 file of plain text passes as UTF-16 little-endian. Such lines should be skipped and reported by line number, the cut-without-a-line case needs its own accurate message, and UTF-32 should be refused as not UTF-16.

Today ParseDefinitionLine returns nothing. Once the code field maps to a rubric through FindRubricIndex, it emplaces a zeroed UnitDef straight into catalogue[*index].units and then fills in whatever fields FieldSplitter yields. If the line stops after the name, or a formula field is empty, the unit still goes into the catalogue with an empty FromBase or ToBase. The caller cannot tell this apart from a good line or from a comment, so it cannot report anything.

I want the function to say what it did. It will return one of three outcomes: no unit (blank, NUL-led, line-break-led or comment line, no code, or an unknown rubric), a unit without formulas, or a unit appended. To stop the half-built unit from getting into the catalogue, I fill a local UnitDef and push it only once both formulas are non-empty. Emplacing and then popping on failure would also work, but building locally keeps the catalogue untouched on every failure path and is easier to read. ReserveUnits still reserves ahead, so the copy costs little. Note that a line with only a code and a name also counts as lacking formulas, which is probably right: it names a unit the user expected to get.

ParseDefinitionsFile then collects line numbers. Lines are fed in chunks of at most kDefinitionLineUnits, so a long line may take several calls. I count a line only when the chunk ended at a line feed, so every chunk of one long line shares its number, starting from 1. The numbers go into result.linesWithoutFormulas, and the reporting code complains once per entry. A line cut at the size bound is dropped before parsing, so it is not reported as lacking formulas.

For the bound, the existing code already resizes to zero when rfind finds no line feed. I record that as result.noWholeLine, so the report can say that nothing could be read instead of claiming the units up to the bound were read. That branch has to come before the plain cut message.

LooksLikeUtf16LittleEndian compares code units with a zero high byte against those with a zero low byte. In UTF-32 ASCII text every second code unit is wholly zero and counts toward both tallies, while the ASCII units add to zeroHigh only, so the test passes. Real UTF-16 text rarely contains NUL units, so I also require that fewer than a quarter of the units be zero. Tests should pin down: UTF-32 refused, an over-bound file with no line end getting its own message, a line such as "CUS;Empty;;" reported as line 2 and left out of the catalogue, and good files still reading silently.